When the planned client import keeps running into another program that changes the ZEVO table, or when CLIENTE holds more rows than fit in one go, the user gets no clear reason for the stop. The report also cannot say which rows were replaced by a later row of the same client, or which were never written because the import stopped first. After a successful import, the result box offers no direct way to undo it.

This header declares the user-facing texts the import uses. It already has kInterrompida, which is followed by a reason, and a set of kMotivo texts for individual rows. The reworked planned transfer now replans until the table and the plan agree, at most kReplanejamentosMaximos times. It also addresses its text blocks with 32-bit positions, so it can stop for two new reasons of its own. Those reasons need declared texts: kTabelaAlteradaDemais and kLinhasDemais. Rows in the plan can also end in two new ways: replaced by a later row of the same client, or left unapplied when the import stops. That calls for kMotivoSubstituido and kMotivoNaoAplicada next to the existing row motives.

The window's result box is gaining a "Desfazer esta importação..." action, and a confirmation question comes before the undo runs. So kDesfazerImportacao and kConfirmaDesfazer belong with the other undo texts. The definitions and the new count lines in TextoContagem live in the matching source file. A test should pin down two things. The not-applied count line appears only when naoAplicadas is above zero. The substituted count line always appears.